When a layout file gives MainState a value outside 0 to 2, such as 3 or -1, the reader currently clamps it. A value of 3 therefore maximises the main window. It should leave the window alone, the same way the minimised value 1 does, because only 0 (restore) and 2 (maximise) should change the window's state.

ReadSetup reads MainState through r.Int with bounds 0 to LayoutStateMaximised. That clamps an out-of-range value to the nearest bound. A 3 becomes 2, so the main window gets maximised, and a -1 probably becomes 0, which forces a restore. In both cases a stray value actively changes the window. The intended meaning is that only 0 and 2 act on the window and every other value behaves like 1, which leaves the window as it is. Clamping can't express that, because the nearest bound is the wrong answer at both ends. So I'll read the value without bounds and map anything that is neither LayoutStateNormal nor LayoutStateMaximised to LayoutStateMinimised. The default of 0 stays.

In the ValuesAreKeptWithinTheirFields test, the MainState=3 case now has to expect 1, and I'll add a MainState=-1 case that also expects 1. MainState=2 still expects 2. A short comment there should record the rule. It is probably also worth checking how the code that applies MainState handles 1, to confirm it really leaves the window untouched.